Run-wide settings such as the source and target language letters, the input name, the option word, the debug level and the subject categories currently live as loose globals. Transfer, model lookup, parser tables and the pattern matcher all read and write them directly. That makes it hard to see what state a run depends on. It also makes it hard to reset or swap that state, for example between tests. All of these settings should be reachable from one place. Translation behaviour must not change, and tests should set the same values through that shared place.

Today this file reads the bare globals directly. `pair_type` builds its dictionary type from `source_letter` and `target_letter`. `sarpdag_load_stored` looks up the stored target under `target_letter`+'X', keyed by `input_name`. `word_floats` reads model records under `source_letter`+'Z'. The hbias functions build their keys from the two letters. `hbias_start` both tests and writes `option_word`: it returns early unless `OPT_HBIAS_MODEL` is set, then ORs in `OPT_HBIAS_MODE` before it tries to read the `*HBIAS*` record. Every one of these is ambient mutable state with no owner, and the same names are read across many files.

I want a single accessor, `run_settings()`, that returns a reference to one settings object. Each current global then becomes a field of it. Because it returns a reference, the compound update `run_settings().option_word |= OPT_HBIAS_MODE` still works in place. Tests can assign fields the same way they assign globals now. I could keep the globals and add a struct beside them, but two copies of the same setting would drift. I could also pass a settings parameter through every function, but that would ripple through signatures such as `hbias_add_source` and `sarpdag_load_stored`, which are called from many places. The accessor keeps every call shape as it is, so each use becomes a mechanical substitution.

The substitution has to keep behaviour exactly. In `hbias_start`, the mode bit must still be set before the record lookup. A test asserts that `OPT_HBIAS_MODE` is set whether or not the model is found. The key strings must keep their layout. The bias key is one target letter followed by "*HBIAS*". The source-word key is the target letter, then the source letter, then the word. The target-word key is the target letter twice, then the word. A long line in `sarpdag_load_stored` gets wrapped, with no change in meaning.

Every other reader has to move too. That includes pattern loading, parser tables (`word_dictyp`, `tables_enabled`, `start_symbol`, `generation_mode`), the word-choice code (`switch_mask`, `output_flag`, `subject_categories`), edge building, and the transfer and hbias tests. Tests should pin down three things. A stored target keyed by `run_settings().input_name` loads, and a missing one does not. Setting `OPT_HBIAS_MODEL` through the accessor turns on `OPT_HBIAS_MODE`. `debug_level` and `subject_categories` set there still steer output and word choice. Tests that change these fields must reset them afterwards.